Two data-change paths go wrong today. An UPDATE over a join updates a row once for each partner row it matches. If the first update rebuilds the row, for example because a text value grew, the later tuples still hold the old freed handle, so the next update of that row goes through a dead handle. A DELETE with no WHERE inside an open transaction removes the rows that transaction inserted but counts only committed rows. Both cases should work: join updates must apply to the current row, and the DELETE count must include the transaction's own inserts.

In UpdateResultRows, each result tuple's row for the target table is copied into values and handed to OwnerInstance->UpdateRow. The StoredRow pointer it returns is checked for null and then dropped. That is fine while the row is updated in place. When the update has to rebuild the row, say the new text no longer fits, the returned handle differs and the old one is freed. Over a join with two partner rows, the same StoredRow pointer sits in two result tuples, so the second pass reads and writes through freed memory. In OpDeleteAllRows the count is taken from table->Committed.Count alone. DeleteAllRows clears the pending inserts too, so the reported number comes up short inside a transaction.

For the update, I keep the handle UpdateRow returns. If it differs from the old row and SlotCount shows a join (more than one slot), I walk node->Next forward and replace every later TupleRows(later)[last] that still equals the old row. Only later tuples matter, because earlier ones are already done. I considered deduplicating the tuples so each row is updated once, but that changes the semantics. SET d = t.d + 1 should see the first update's result, so a NULL d becomes 1 and then 2. A forward rewrite is simple, and its cost is paid only when a row is actually rebuilt. For the delete, the fix is to add table->PendingInsert.Count to the count.

Edge cases for the update: a single-table update never needs the rewrite, and a row that is rebuilt twice is handled because each rebuild rewrites the remaining tuples again. Comparing pointers is enough because the old handle is unique until it is freed. I'm assuming here that nothing else in the loop keeps the old pointer, which I still need to check. For the delete, the rollback must still bring back only the committed rows. That depends on DeleteAllRows, which I'm not changing.

Tests: add two u rows with id 20 so t's k=20 rows join twice. Then update s to a longer text and increment d, expecting "ok 4", the grown text on both rows, and d going from 2.5 to 4.5 and from NULL to 2. A second update sets t.s = u.s for id 2, expecting "ok 2" and the last partner's 'q'. For the delete: with 5 committed, begin a transaction, insert 6 and 7, expect "ok 3" and no rows left, then roll back and see only 5.